The sweep CSV names its input columns with CamelCase record names like "TankDivisions", while other machine-readable output, such as check mode's "diffusivity_m2_per_h", uses snake_case keys that carry units. Sweep columns should follow that same snake_case convention so scripts reading either output see consistent names.

This sweep test reads each row of the sweep CSV and looks up the "TankDivisions" and "TimeDivisions" columns. It feeds those values into PipeTsDat to build a matching batch input, with "1000" as the fallback when the time column is empty. Once the sweep header switches to snake_case, those lookups come back empty. The test would then build the wrong ts.dat and compare rows against the wrong batch runs. So the test has to ask for "tank_divisions" and "time_divisions" instead. The status column is already lowercase and stays as it is.

The names should come from one place. The plot axis title is moving off a hand-kept string map and onto a field enum plus InputFieldInfo, which probably also gives the CSV key. I keep the test's literal column names on purpose, so it pins the exact public header text rather than echoing whatever the code produces. The test should still show that every "ok" row equals a batch run of the same inputs. The empty-time fallback should still apply.